The tool can rate puzzles from stdin, but it cannot solve them or count their solutions. I want a solve command that reads the same puzzle lines as rate. Comments and blank lines should be skipped in the same way, so the same input files work for both commands.

Right now RunRate decides inline which input lines hold no puzzle. It skips a line when it has nothing but spaces, tabs or carriage returns, or when its first character is '#'. The new RunSolve has to read input exactly as rate does. If I copy that condition into RunSolve, the two readers can quietly drift apart. So I'm moving the check into a small shared function, IsSkippedLine, declared in the header next to ParsePuzzleLine, and having RunRate call it. Rate's behaviour stays exactly the same. Line numbers still count the skipped lines, so error messages keep pointing at the real line.

The edge cases stay as they are. A line that is only whitespace is skipped. A '#' counts only in the very first column, so an indented '#' line is not treated as a comment. The solve test should pin this down with a leading comment and a blank line, then check that the error for a short puzzle reports its true line number, 7.